The test that opens every kind of voucher for editing is wordier than it needs to be. Each case repeats a flag saying whether saving is allowed, yet only the open voucher, 282, may ever save. That flag can drift out of step with the voucher ids. The test should keep the same coverage and the same expectations, but say the rule once so it reads plainly.

At present EditShowsEveryVoucherAndOnlyAnOpenOneMaySave declares a local Case struct with an id, an ok flag and the expected prompt texts. It loops over seven of them and checks seen.ok against the flag. Among those seven cases only 282 has ok set to true. So the flag adds nothing beyond "the id is 282", and a reader has to scan every row to confirm that. The test name already states the rule, so I want the assertion to state it directly. I'll compare seen.ok with id == 282 and keep each row as just an id paired with its expected Texts, using std::pair<int, Texts>. I'll mark 282 with an "open" comment next to the existing "cancelled" and "confirmed" ones.

Nothing else in the loop changes. It still clears host.messages, asserts the editor is shown, and compares the prompts, the journal number "IDJ/<id>" and the line count. The posted and referred message pairs stay attached to the same ids as before. That includes 290, which expects both messages, and demo::kFreezeVoucher, which expects none. The trimming elsewhere in the suite is separate and needs nothing here.